The command-line calculator prints a record's calculation as the result page shows it, but it leaves out the load cases and the compressed-air energy estimate. Engineers checking a job from the command line or a script cannot see whether the grip holds in each load case, or what the air costs.

zelt-calc should report both on request, in text and in --keys/--json form. By default it should use the record's own figures and safety factor. Options such as --accel, --mu and --price should override those figures, and a decimal comma should be accepted. An invalid value should fail with exit 1 and name the option.

The checks already exist, but only through RunJobChecks. It takes a TSelectionContext, reads the pad area from the catalogue via x.DM.GetPadArea, and falls back to JobSafetyFactor(x) when the settings give no safety factor. The command-line tool has no selection context, only a TCalcRecord and the calculation's input and output. It also does not yet carry the job's safety factor or the job-check settings out of the record.

I could build a TSelectionContext inside the CLI just to call RunJobChecks, but that drags in the whole selection machinery for a handful of figures. Instead, I'm splitting the body into JobChecksFor. It takes the CalcInput, the CalcOutput, the pad area and the job's safety factor directly. RunJobChecks becomes a thin wrapper that looks up the area and the factor and delegates, so the result page keeps its behaviour. On the record side, TCalcRecord gains SafetyFactor, read from CbAnquanlv.Text, and JobChecks, read with ReadJobCheckSettings. The CLI then lays its --accel, --mu, --cycle, --price and the other options over those settings.

There are several edge cases. Energy only applies to ejector circuits (System_Cat 1 or 2). For a vacuum unit or pump line, the text should say it is not estimated and give the pump flow, and --keys should report energy.applies as 0. When CheckLoadCaseInput finds a problem, the load cases are reported as not checked with that reason, not as numbers. A friction of 0 must be rejected at the command line with exit 1 and a message naming --mu. The price should parse "0,25" as well as "0.25".

The test should run on a shipped example with a = 0 and μ = 1, where every case reduces to m·g·S. For ejector-circuit1.CAL that is 0.3 × 9.81 × 4 for I, II and III, with worst case I. The holding force should equal 2 × 132.7 mm² × |zhenkongyl| / 1000. For energy, 11.7 L/min for 2 s gives 0.39 per cycle. At 600 cycles an hour and 4000 hours that comes to 112.32 kWh, or 28.08 at 0.25. The test should also check the pump example's energy.applies and the failure for --mu 0.